Converting binary (COMP-style) items is slower than it needs to be, and halfword items are among the most common. Decoding a two-byte item to text does the full nine-digit split even when the item holds at most four digits. Encoding a binary item writes its bytes one at a time through an endianness test on every byte. Make both directions cheaper, especially for short items. Output must stay byte-for-byte identical for both byte orders, signed and unsigned items, and values with more digits than the item keeps.

Today BinaryToText loads two or four bytes and, for big-endian data, reverses them inline, with a separate expression for each width. It then always builds nine digits: eight from DigitsOfEight on the value modulo 10^8, plus a ninth placed in front by hand. WriteText skips 9 minus DigitCount(f) of them. For a halfword item with four or fewer digits, most of that work is thrown away. StoreBinary goes the other way with a loop over byte_length that picks a mirrored index whenever big_endian is set. That is a branch and a variable shift per byte, where one store would do.

For decoding I want a four-digit counterpart to the existing digit splitters. The pattern is the one DigitsOfEight's final step already uses. Divide by 100 with a multiply and shift, which is exact for v below 10^4. Put the quotient and the remainder in separate 16-bit lanes. Then split each lane into tens and units with the multiply-by-103, shift-by-10 trick, masked with kLowNibbleOfEachPair. That leaves the thousands digit in byte 0 and the units in byte 3, most significant first, matching how the nine-digit word is laid out. ORing with kAsciiZeros turns every byte into ASCII, including the unused high ones. With this, any item whose DigitCount is at most 4 takes magnitude modulo 10000 and hands WriteText an offset of 4 minus the count. Larger counts keep the nine-digit path unchanged. That also covers a four-byte item declared with few digits. Dropping all but the low four digits is exactly what the item keeps, so 65535 in a four-digit item still yields 5535, as Align would drop it. I probably also want the digit count computed once as a size_t, so both paths subtract from it without repeated casts.

For the byte swap I'll share one helper between both directions. It does a full 32-bit reverse and, for a two-byte length, shifts right by 16. That keeps only the original low two bytes, reversed, whatever the upper bits hold. This matters for StoreBinary, where a negative signed halfword is 0U minus the magnitude and has its high bits set. It is also why I don't reuse the old masked 16-bit expression. On the load side the result is 16 bits wide, exactly as the old mask made it, so the sign handling that follows sees the same raw value.

In StoreBinary I then swap once if big_endian and write with Store, as uint16_t or uint32_t. The old loop wrote little-endian bytes explicitly, whatever the host. Store presumably writes host order, the mirror of the Load that BinaryToText already relies on, so this only matches on a little-endian host. I need to check that Store exists with those overloads and takes the same pointer type as out. I also need to confirm the file already assumes a little-endian host everywhere it uses Load. If it does, nothing new is assumed.

Edge cases: a digit count of zero gives an offset of 4 on the new path, as it gave 9 before. I should check WriteText treats that the same way. Zero values, negative values, and the most negative two's complement values must come through the new split unchanged. Nothing beyond the SpreadNibbles area and these two functions should need to move.

Tests should round-trip two- and four-byte items in both byte orders, signed and unsigned. They should include negatives, zero, 9999, and 65535 in a four-digit item, which must show 5535. A four-byte item with three digits should exercise the new path, and counts of five through nine the old one. The encoded bytes must be compared against the exact sequences the old loop produced.